The pawn hash table is probed at nearly every evaluation, and its probes are scattered over megabytes of memory, so they incur frequent TLB misses. Evaluation should run faster by letting the table sit on transparent huge pages where the system supports them.

At present PawnHashArray is a plain global array with default alignment. A static initializer, emptyStructureAtStart, only writes an empty structure into entry 0. Probe keys move with the kings, so successive lookups land on widely separated 4 KiB pages, and each miss costs a page walk. I want the kernel to back the array with 2 MiB pages. That needs two things. The array has to start on a 2 MiB boundary, which I get with alignas(2 << 20). The kernel also needs a hint, which is madvise with MADV_HUGEPAGE.

I issue the hint from the existing static initializer, before entry 0 is touched, so pages first faulted afterwards can come in huge. I guard it with #ifdef MADV_HUGEPAGE so platforms without it still build. I ignore the return value because a refusal only costs speed, not correctness. Keeping a static array instead of switching to an mmap allocation leaves every existing use of PawnHashArray unchanged. Whether the build accepts over-aligned globals still needs checking. For testing, search output should stay identical; the speed gain shows up in timing, not in results.